The viewer lets me step through a main movie and up to two reference movies frame by frame, but it gives no numbers comparing them. To find the frames where the main movie departs from a reference, I have to scrub and look by eye. I want an optional panel beside the slice view, opened from the View menu, that shows per-frame comparison metrics. It should follow the current frame, let me jump to a frame by picking it there, cost nothing while closed, and not squeeze the slice view when it opens.

Today MainWidget builds a central column with the SliceWidget and a position label, and a View menu whose action group picks which movie the slice widget shows. Movies live in three unique_ptr slots: m_pMainMovie, m_pReference1 and m_pReference2. They are filled through loadInto, openFromCommandLine and clearSlot, and each of those ends in showMovies, which passes the raw pointers to the slice widget. Nothing anywhere computes or shows how the movies differ.

I will put the metrics in a separate MetricsDock class, a QDockWidget in the right dock area. A dock suits this better than another central widget because Qt gives it a toggleViewAction for free, and that action can go in the View menu after a separator. The dock starts hidden. While hidden it should compute nothing, so it needs to know its own visibility; that logic lives in the dock class and still needs writing. MainWidget's part is wiring: showMovies also calls m_pMetricsDock->setMovies with the same three pointers. The slice widget's slicePosition signal goes to setCurrentFrame so the dock can mark the current row. A frameChosen signal from the dock sets the slice widget's slider value, so navigation runs through the same path as dragging the slider.

The hard part is lifetime. The metrics are probably heavy enough to run on a worker thread, and that worker reads the Image3D objects through raw pointers. Any code that resets or replaces a slot must first stop the worker. So loadInto calls stopComputing before loadMovie. If the load succeeds, showMovies hands over the new pointers, and setMovies presumably restarts the work. If the load fails, nothing changed, so I call resumeComputing explicitly. clearSlot stops before the reset. Its early return for an empty slot sits before the stop, so nothing is paused needlessly. openFromCommandLine stops once before its loop of up to three loads and resumes once after. The destructor stops the worker before resetting the three slots, because the dock is a child widget and is destroyed only after the destructor body has freed the movies. One thing I have to confirm in the dock is that resumeComputing after setMovies does no harm, since the command-line path does both.

For the menu toggle: adding a docked panel takes width away from the central widget. So when the toggle action fires with shown true and the dock is not floating, I widen the window by the dock's sizeHint width. The result is clamped to screen()->availableGeometry().width() when screen() is non-null, which needs QScreen. The toggle action's triggered signal fires only on user toggles, so closing the dock or floating it does nothing here. I considered restoring the width on hide, but I leave that out; users can resize.

The connections use MainWidget lambdas with the receiver as context. So the slider lambda dies with the slice widget, and the current-frame lambda dies with the dock. getSlider() returns the slider, and QSlider is included for setValue. The lambda for slicePosition ignores the second argument.

Tests should check several things. Toggling the view action shows the dock. A frameChosen emission moves the slice widget's slider. Changing the slice position updates the dock's current frame. Clearing or loading a movie while the dock is computing stops the worker before the old image is freed, and a cancelled load leaves computation running again. Showing the dock widens a docked window without exceeding the available screen width.